Subsystems plug into the start-up through one fixed, named hook per loader on the program's services: the captions loader, the font applier, the map initialiser and so on. Every new subsystem or loader means another slot and another call in the shell. A test that sets a hook replaces the subsystem's own loader. The subsystems' data also lives in a separate object that tests must keep alive beside the program. Subsystems should instead add any number of start-up steps at named places in the start-up, running in registration order, with the program owning their data so tests can reach it through the program.

Today the start-up test builds a Program, then an app::Subsystems around it, and keeps both as members. Stop() has to reset the subsystems before the program, so that their references into it do not dangle. Checks on loaded data go through that object, through subsystems->Sky() for the star count and subsystems->Cities() for the atlas. On the shell side, TForm1::RunStartSteps calls single optional hooks at its chosen points: LoadDataCaptions, IntApplyFont, ApplyParagraphSettings, LoadAspectPage, PlacePanButtons, and probably more further down. The closing test assigns Svc.InitGeoMap to close the main form. That works only because the assignment overwrites whatever the subsystem put in that slot, so the real map initialisation never runs in that test.

The cause is that each hook holds exactly one function. Two parties cannot both contribute to the same moment of the start-up, and adding a loader means editing Services and the shell together. I want named start-up stages instead, each holding an ordered list of steps. A subsystem adds steps with a name at a stage, and the shell runs the stage's list at the place where it used to call the single hook. The sky subsystem then registers its planets, cosmos settings, Yale catalogue, deep-sky, Chiron table and asteroid steps at the Bodies, Orbits and Asteroids stages. Hooks that were really shell behaviour, such as pan-button placement and paragraph settings, become plain shell calls.

I also want the program to own the subsystems' state, through Own<T> and a lookup by type. I could keep the Subsystems holder and only change the hooks, but the holder's lifetime would still have to be managed beside the program in every caller. The ordering trap in Stop() would remain. Putting the data in the program makes registration a single call, app::RegisterSubsystems(*program), and lets tests ask program->Find<SkyData>() and program->Find<Atlas>(). The includes follow where the code now lives: SkyData comes from the sky area, and Atlas from the geo area.

Several details need care. Stages run in the start-up's own order, not in the order anyone registers them. Within a stage, steps run in registration order. That is what lets a test step added after RegisterSubsystems at the Orbits stage already see the Yale catalogue loaded. The splash window still shows the step text of its moment, so a step at Captions or Fonts runs under "Loading Forms ...", Map under "Init GeoMap ...", and so on. Closing the main window from inside a Map step must still stop the start-up without entering the message loop and without saving state.

Across the test file, the fixture drops its Subsystems member and the reset in Stop(). The complete-folder test reads the star count and atlas readiness through the program. The closing test adds a "close" step at the Map stage rather than overwriting a hook. Elsewhere the Services declaration, the shell's RunStartSteps and the sky, geo and other Register functions change to match. The program's header comment now points subsystems at their Register(Program&).

A new test should register one step per stage in a deliberately scrambled order, plus a second Orbits step. Each step records its name and the splash caption. The expected sequence is Captions, Fonts, Views, Map, Atlas, Bodies, Orbits, Orbits2, Asteroids and FirstChart, each paired with its caption. A final step at the Orbits stage should see a star count above 9000, which shows the registered subsystems' steps precede later ones at the same stage. The entry should return 0 with the Russian locale flag set and no message loop.